The CIF and GDS exporters warn about a cell reference that breaks the rank rule, but they still write the reference out. The output can then contain a loop that readers reject or recurse on forever. Such references should be left out of the output, and the rank error should say they were not written.

Today BuildCellList checks each placement with db::RankAllowsPlacement and reports "Rank Error ... X Placed in Y" once per used cell within each placing cell. The CIF WriteCall and the GDS StructureBody::CellRef still emit every listed reference, so a higher-or-equal-rank placement becomes a call in the file and possibly a loop. Another exporter's Placeable already leaves such instances out, but it does so with its own rank comparison. I want one shared predicate over two CellListEntry values, declared next to BuildCellList, so the listing check, the two writers and Placeable all agree. I also want a CellListReading flag so exporters that really drop these references get " not Written" added to the message.

Each writer has to know which listed cell it is writing. I add a writing_ index, set in WriteCifSymbol and in the GDS ConvertListedCells callback. In GDS the instance count moves after the skip, so dropped references aren't counted. A reference whose name isn't listed still falls through as before. The CIF test should show the rank-breaking call is absent and the report reads "Rank Error ... A(B Placed in TOP not Written".